Timed and idle FileMaker scripts misbehave around clock limits. Seconds counted since 1899 no longer fit 32 bits from 2036, so far-future or long-interval items can fire early. A wall-clock change can also fire or stall interval and idle items. Scheduling should stay correct across both.

Today ProcessFMPScripts takes idleSince as a std::uint32_t in DateTimeToSeconds seconds. For a current idle item it reads the wall clock through DateTimeNow and compares that against idleSince plus item->Seconds. The timed queue works in the same unsigned 32-bit seconds. A sum like idleSince + Seconds, or a moment in 2037, wraps past 2^32 and looks due. A user or NTP changing the clock also moves every comparison. So I am switching to std::int64_t throughout. Idle and interval elapsed time will be measured on MonotonicSeconds. Date items keep the wall clock, widened with DateTimeToSeconds64, because they name a real calendar moment.

Here the idle check becomes MonotonicSeconds() < idleSince + item->Seconds. That means the host now has to pass idleSince on the monotonic scale. The header comment and the FindNextItem signature need updating to match, and every caller of ProcessFMPScripts still needs a look. Interval items pick up a monotonic mark that is re-taken whenever DateTime changes. Tests should pin a 2037 date item and a roughly 12.7-year interval as not due. They should also check that an hourly interval is re-armed close to MonotonicSeconds() and that the idle tests use monotonic timestamps.